The monster attitude and sleep fields in MonsterSpec use bare integers (0, 1, 2). Their meaning lives only in a header comment, and the writer and reader repeat those literals. A mismatch between them could swap hostile and peaceful, or asleep and awake, without anyone noticing. The values should be named so both sides plainly agree.

Right now writeMonster checks `m.attitude != 0` and then picks ",hostile" when it is 1 and ",peaceful" otherwise. Sleep works the same way: ",asleep" for 1, ",awake" otherwise. The reader sets these fields to 2 or 1 from the words it parses. The only thing tying the two together is the comment on MonsterSpec. I'm adding named int32 enumerators for not-given, hostile/peaceful and asleep/awake, with the same numeric values. The fields stay plain std::int32_t, so serialized data and anything else that still uses raw numbers keep working. I'll update the reader, the writer and the field defaults to use the names. StairSpot::state has the same problem with its 0/1/-1/2 comment, so I'll name those values too while I'm here.

Behaviour shouldn't change. Zero still means nothing is emitted, and any value other than hostile still falls through to ",peaceful", as before. Alignment and appearKind still use raw numbers, and other places that touch these fields probably still need a look. A round-trip test should check that "hostile", "peaceful", "asleep" and "awake" each read and write back unchanged, and that omitting them emits nothing.